The host's terminal screen falls short once several stations are in play. It shows no per-station state, so a station that is down and holding the rest back is hard to spot. Tags with more than eight elements have their extra values cut off. Text taken from the tag file or read from a PLC is written to the terminal as it is, so stray control bytes can garble the display. A long tag list can also run past the bottom of the terminal. Wanted: a per-station section and an online/offline summary that names the blocking station. Every value of a long tag should appear, wrapped onto further lines. Control bytes should print harmlessly, the tag list should fit the window, and there should be a way to ask for the status line alone.

Today the header exposes `statusLine`, a `valueLines` that gives one line per tag, and a `ScreenPrinter` built from just an output stream and an ANSI flag. In the implementation, `kValuesShown` caps a tag at eight values. The header also carries `jsonReport`, whose JSON is assembled by hand with helpers such as `jsonString`, `jsonInts` and `jsonCounters`. That report has nothing to do with drawing the screen. The run loop is picking up Qt JSON and a state document, so I move the report out of the screen code and keep this header about display only.

For stations I add `stationLines`, which gives one line per station with address, state, reason and counters. I also add `onlineText` and `isOnline`, which report "online", an OFFLINE reason, or the first station whose state is "down". For `valueLines` I keep eight elements per line and put the rest on the following lines, indented past the name, type and address columns (36 characters). That way nothing is dropped.

Control bytes below 0x20, and 0x7F, become \xNN through a public `printable`. The run loop's `complain` needs it for stderr too, so it cannot stay file-local. Bytes from 0x80 upward pass through unchanged.

The printer takes a status-only flag and trims tags with `tagLinesThatFit`, given how many other lines are needed. It reads the window height with TIOCGWINSZ. When that call fails or reports zero rows, for example when the output is not a terminal, the height is probably treated as unlimited.

Tests should pin down:
- `printable` turns ESC into \x1B and leaves ordinary text alone.
- A 9-element tag gives two lines, and an 8-element tag gives one.
- `onlineText` names the first station that is down.
- The format of `stationLines`.